The tests carry more than one helper for scratch directories: this large-offset test uses its own case-directory class, while the EnSight writer helpers have their own temporary directory. We want one shared temporary-directory helper that every test uses, so cleanup and naming behave the same everywhere and the test code stays smaller.

Right now the large-offset test builds its cases in casetest::CaseDirectory. WriteCase takes one by const reference, and the test makes two of them, sparse and small. It reads the size of sparse.Prefix() + "model.esc" and asserts that it is past 1 << 32, so the part data really does sit beyond 4 GiB. Meanwhile the writer header has its own TempDir, made with mkdtemp, removed with remove_all on destruction and non-copyable, plus a TempPath function. I am moving that TempDir out of the writer header into a small shared files header that the writer header includes, and pointing this test at quorix::test::TempDir instead of CaseDirectory.

The TempDir as it stands offers only Write, yet this test keeps calling Prefix(). So the shared class needs a Prefix that returns the directory path with a trailing separator, matching what CaseDirectory gave. I need to check that against the CaseDirectory code before relying on it. Cleanup matters here more than anywhere: the sparse file is larger than 4 GiB in logical size, so the destructor's remove_all must run even when an assertion fails partway through. The test keeps checking what it checks now: the file-size bound, and that the zones loaded from the sparse file equal those from the small one, for both binary byte orders.